The circular warp sampling map stores byte offsets in 32-bit entries. For very large frames those offsets overflow and the warp samples from the wrong place, or outside the frame. Oversized frames, and degenerate sizes such as zero or negative dimensions, should be rejected cleanly. The warp step should then leave the image untouched.

Today BuildCircularWarpMap allocates width times height int32 entries and returns early only if that vector is empty. Each entry is a byte offset into a BGR frame, so it can reach roughly width times height times 3. Once that exceeds INT32_MAX the stored offsets wrap. The empty check also misses negative dimensions: each is converted to size_t before the multiplication, and the product turns into a huge allocation request. I replace that check with an upfront guard. It returns an empty map when either dimension is below 1, or when width times height times 3, computed in long long, exceeds INT32_MAX. Widening the entries to 64 bits would be the other route, but that doubles the map's memory and changes ApplySamplingMap's interface for frames nobody realistically warps.

Callers must handle the empty result. FilterEffect::Warp needs to return before copying into scratch_ and applying the map. The header comment should say the map is empty for frames too large for 32-bit offsets. A test should check three things: an empty result for a zero-sized frame, an empty result for one just past the limit, and a non-empty map at ordinary sizes.